The cutting benchmark's timing table is hard to read. Its "sites+set" column lumps together unrelated work: for some styles it is site placement, while the vector/grid styles report their whole set-up under the same heading. The per-attempt preparation (a fresh mask, grid, cells and boxes, plus the Figure style's pictures) has no column of its own. We want the table to show site placement and partitioning together as one partition figure, and preparation as a separate figure. It should also print a short legend saying what each column covers, so that rows from different styles can be compared honestly.

Right now `Result` has a `setup` field that `CutOnce` fills from `times.sites`. `PrintRow` prints it under the header "sites+set", next to `times.partition` under "part". The vector-style path in `CreateMasksForVectorStyle` stores the time from its start through `VecGrid` and `VecChooseSides` into `times.sites`. So for the grid styles that column is really set-up, and for the others it is site placement. Each attempt's preparation has no field of its own, which means it either goes uncounted or lands in whatever bucket the style happens to write to.

I'll give the timing struct a `prep` field. The vector path then writes its set-up span there instead of into `sites`. The struct definition and the other styles' cut code still need a look, to make sure each one records its fresh mask, grid, cells and boxes (and the Figure style's pictures) into `prep`, and no longer into `sites`.

On the benchmark side, I'll rename `setup` to `prep`. Partition becomes `times.sites + times.partition`, because sites and partition are one phase from a reader's point of view. I could keep three columns (sites, partition, prep), but the grid styles would show a near-empty sites column, and the table is already wide. Summing the two keeps the column count unchanged.

`MedianCut` takes the median of each timing field separately across runs. `partition` is now a sum per run, so its median is the median of the sums, which is the right thing to report. The member-pointer list has to name `&Result::prep` in place of `&Result::setup`, or the prep column would just show `runs[0]`'s value.

For output, the header becomes "part" then "prep", both `%7s`, and the row prints `r.partition` then `r.prep` with `%7.1f`. The old `%9s`/`%9.1f` width existed only for the longer label. Header and row formats must stay matched column for column. The other columns (curves, fill, clean as `stray + tails`, mask, images, total, xB, mask/Bu) keep their formats. The closing note grows into a legend. It explains that "part" means sites and partition, and that "prep" is each attempt's fresh mask, grid, cells and boxes (the Figure style's pictures included, and the grid styles' whole set-up). It also says "clean" is stray pixels plus tails, and keeps the existing mask/Bu explanation.

A test or a careful run should check several things. The header labels must line up over the numbers. For the grid styles, "part" should be near zero and "prep" should carry their set-up. Across styles, the listed phases should not add up to more than the total. Nothing should be counted twice between `sites` and `prep`.